When a downloaded file is checked, copied or unpacked, and the result is checked again, the same data is read from disk several times. The download is hashed once, read again to copy or unpack it, and then the output is read back to confirm what landed on disk. On large files this is slow. Memory use must also stay flat, and a cancel request should take effect part way through. I want one read of the source that gives the MD5 and size of both the input and the written output. I also want file writes that can report the MD5 of what they wrote without re-reading it.

Today this file gives me `getFileMD5`, which hashes a file in 16384-byte blocks, and `unzipFile`/`zipFile`, which work path to path. The header only forward-declares `QFile`. Checking a download and its unpacked result therefore takes three passes: hash the source, unpack it, then hash the destination. None of these functions can be interrupted, and none reports sizes.

For files we write ourselves, I'll subclass `QFile` as `HashingFile` and override `writeData`. Every `QIODevice` write path, buffered or not, ends up there, so hashing at that point covers everything. I only add the bytes the base call accepted (`n > 0`) and count them in `written`. `open` resets the hash and the counter, so a reopened file starts a fresh checksum. The header then needs the full `QFile` and `QCryptographicHash` includes instead of the forward declaration.

For the copy or unpack pass, I won't reuse the gzread route behind `unzipFile`. gzread hides the compressed bytes, and I need to hash the input as well as the output. So `copyHashed` reads the source through an unbuffered `QFile` in fixed 256 KiB blocks and feeds each block to the input hash. It then either writes the block straight out or runs it through `inflate` with `16 + MAX_WBITS`, hashing whatever is written. The output goes to a descriptor the caller already opened. The caller keeps ownership and decides about flushing and closing, so I use a small `writeAll` loop over `::write` that retries on `EINTR` and handles short writes. A unique_ptr with an `inflateEnd` deleter covers every early return.

Several edge cases need care. To match gzread, a source whose first read doesn't start with 0x1f 0x8b, or is shorter than two bytes, is passed through unchanged. With `unpack` false, every file is copied raw. Concatenated gzip members must keep unpacking: once a member reaches `Z_STREAM_END`, I check whether the remaining input begins with the magic bytes and call `inflateReset` if it does. Anything else after the last member is marked trailing. It still goes into the source hash and size, but it is not unpacked. The inner loop keeps calling `inflate` while input remains or the output buffer came back full, so no output is left undrained. A stream that never reaches its end is a failure. The stop flag is polled before each block read. `digest` is filled only on success, so callers must ignore it when the call returns false.

The header gains `CopyDigest` and the `copyHashed` declaration, with `stop` defaulting to null. Probably the download or install code should move to these, but which callers re-read files still needs a look.

Tests should check that for a plain file, source and written MD5 and size all equal `getFileMD5` and the file length. For a gzip file, the source hash should match `getFileMD5` of the archive, and the written hash and size should match the content `unzipFile` produces. With `unpack` false, the output should be identical to the archive. Further cases are a two-member archive that unpacks both members, trailing junk that is counted on the input side only, a truncated archive that returns false, and a pre-set stop flag that returns false. For `HashingFile`, `writtenMd5` and `writtenSize` should match the bytes written, and they should reset after reopening.